Fetching a long module log through the fiscal module is slow and memory-hungry. Every answer is wrapped in a JSON object, even when no one listens for it. The log's lines are counted for per-record progress even when only batch listeners are connected. C++ callers want the raw answer directly, and the batch progress should still be right.

Right now onResultModule always builds a QJsonObject that copies result.payload and emits received. For a module log that can reach a hundred megabytes, that copy is wasted when nothing is connected to received. I'll add an answered(code, payload) signal carrying the strings as they are. The JSON object then gets built only when isSignalConnected reports a listener on received. Likewise, extractLogRecords always calls ModuleLogDecoder::countLines, which is a full pass over the log, just to compute step. Only appendTable and progressExtracLogs need per-record progress, so sendMessage should check those connections and tell the relay via a flag set before the request starts.

When the lines are not counted, step becomes 0. That means the progress for the batch's last record can no longer be derived as (first+n-1)*step. So logRecords and onLogRecords need an explicit batch progress argument. appendRecords uses that argument, and progressExtracLogs falls back to it when step is 0. That fallback covers a listener that connects after the request has started. Tests should check that the decoder's records match plain line-by-line decoding, including very long lines, and that progress reaches the end.